The header for the first-model camera class lists everything the class does: video modes, frames, sensor registers, EEPROM access and calibration records. It does not say which source file implements each part. In the private section, the image-flip helpers sit in the middle of the calibration-storage declarations, so that group reads as if flipping were part of it. Anyone looking for where calibration is cached, or where the built-in fallback records live, has to search for it. The header should point readers to the right file for each area and keep unrelated helpers out of the calibration group. Behaviour must not change.

The top comment of the header describes the class as one piece. It covers video modes, frame delivery, the sensor's registers, the EEPROM on the two-wire bus, and the calibration records read in the background, checked by MD5 and cached in files. The public "Calibration storage internals" block and the static fallback_calibration do not say where they are defined. In the private section, get_calib and its steps run on into set_calib. Then write_flip_register and set_flip appear. Then download_flag, which is calibration again. The flip pair breaks up the calibration group for no reason.

The implementation is probably already divided into sonix-windows-camera.cpp for the camera and bus, sonix-calib-storage.cpp for the calibration cache and download, and sonix-fallback-calib.cpp for the built-in records. So I'll name those files in the header comment and in the comments on the relevant declaration groups. I'll also move the flip helpers to the start of the private section and give the calibration steps their own heading. I considered splitting the class into separate headers or helper classes per area. That would change the interface of an exported class for what is only a navigation problem, so comments and reordering are enough. I still need to check that those file names match what is in the tree.

Reordering declarations of non-virtual member functions does not change the class layout or the exported symbols. As far as I can tell, the flip helpers are not virtual, but I'll check platform_interface to confirm nothing there overrides them. This work goes alongside moving the USB vendor and product ids into one shared header used by the factory, the enumeration code and the simulator. This header defines no ids, so it needs nothing for that. No new test is needed. The project should build unchanged, and the existing flip and calibration tests should pass as they are.